When quorvel.ini cannot be saved at shut-down, the operator gets only a generic error notice and never learns why. Causes include a full disk, a link to something that is not a regular file, or a missing target. The notice should give the reason so the operator can fix it.

Today shut_down stops the service. If the start directory was lost, or write_config_file returns ConfigSave::failed, it shows config_not_saved_text. The config writer now returns a struct carrying an outcome and a `why` string, so the old enum comparison no longer compiles. It also throws away the reason. I split the condition in two. A lost start directory keeps the plain notice and returns, because no save was attempted and there is no reason to give. Otherwise I hold the result in an if-with-initializer and check save.outcome against Outcome::failed.

On failure I put " (why)" into the notice text just before its final full stop, rather than after it. The header now says the notice is followed by the reason in parentheses. The insert at size() - 1 assumes the constant ends in a period, which it does. A test should pin down that the reason appears inside the parentheses, and that a lost directory still shows the bare text.